The unit registry test file doesn't say what it covers. Its Journal helper and the failing-start scenario spend several lines on what is one idea each. I want the file to open with a short statement of what it checks: units start in order, end in reverse, and a failed start ends what already started. The tests should read tighter, with exactly the same checked behaviour.

Journal::Add registers a unit whose start lambda throws "cannot open" when fail is set and otherwise records "start " plus the name. The failing scenario then calls Add three times, with only "b" failing. Neither part needs that many lines. I can write the start as one expression: push_back with a conditional whose failing branch is a throw. Its type is then the string branch, so the recorded text and the thrown message stay identical. The three calls become a loop over "a", "b", "c" that passes name == "b" as the fail flag. The loop variable must be a std::string, not a const char*, so that the comparison is on contents rather than pointers.

The expectations don't change, and they are what pins the behaviour down. StartAll returns false, the steps are exactly "start a" then "end a", so c never starts and b records nothing. LastStartError reads "b: cannot open". The earlier success case still expects an empty error. A two-line comment at the top states the contract.